The transport test that checks a timed-out or broken request fails on its own and is logged only once does not exercise event submission. POST /api/v1/events should be covered too, so that a regression in how an event request fails or is logged gets caught.

The test aRequestThatTimesOutOrBreaksFailsAloneAndIsLoggedOnce runs a table of named endpoints, each paired with a coroutine that calls one PlyxApi resource. Each entry is expected to fail alone and leave a single log line when the request times out or breaks. Assessment value submission and relief's next_page are in the table, but the events endpoint is not. Elsewhere, the configuration handler is being reworked around a helper that treats HttpClientError, and ApiClientError that carries a status, as already logged. That makes the once-only logging promise across endpoints matter more, so every resource path should be in the table.

I am adding an entry named "POST /api/v1/events" that calls eventsResource().submitEvent with a user "u" and the type "workout_started". I place it next to the other POST entries and keep the label's method and path format so failures read consistently. The test should fix that the event request fails by itself and is logged exactly once, the same as its neighbours. The shared harness enforces this, so nothing else in the test needs to change.